When a run fills several route cells with one value, the value source is queried again for every cell. A run should ask for its value only once, before the first cell is written, and reuse it for the rest. That keeps all cells in the run identical, and any refusal happens up front.

In DescriptionReader::FillRunning, the do/while loop writes `value_of()` straight into `tables_.route_cells.at(cursor).*member` on every pass. So the callback runs once per cell. If it has side effects, such as consuming input or tracking state, or if it can refuse (throw), that happens partway through the run. Some cells would then be written and others not.

I want one query per run. I'll hold an `std::optional<std::uint8_t>` outside the loop, fill it the first time it is needed, then store `*value` for each cell. I'm filling it lazily inside the loop rather than calling `value_of()` before the loop. The `limit` check comes first, so a run that breaks at once (cursor already at or past `*limit`) never asks for a value. That matches the current behaviour for that case. I should check that callers don't depend on being called once per cell.

A test should count `value_of` calls over a multi-cell run and expect exactly one. It should also check that every cell gets the same value. Where the source refuses, no cell should be modified. When the limit stops the run before any write, the count should be zero.